In the backup/copy window, the folder list and the list of teams keep a fixed width. Long folder paths or team names get cut off. Both lists should be wide enough for their entries when the window opens and again after each folder change. The controls beside them and the window itself should make room for that, without going past the screen's available width.

Today Form_Load in CopyWindow calls openAtRememberedFolder and then listTeams. Nothing afterwards looks at how wide the entries in folders_ and filelist are, so long names are simply clipped. I'll add a helper, fitListsToEntries, that asks platform::listWidthForEntries for each list's needed width. It then hands both widths to a platform::ListWidening object from screenfit.h, which moves the controls to the right and grows the window within the screen. The ListWidening is created lazily and kept in a unique_ptr member. It lives as long as the window, so repeated calls reuse it and don't build up a new one each time.

I call the helper once after listTeams, so the team list is already filled. I also connect it to FolderList::pathChanged. I'm assuming the team list has been refilled by the time that signal reaches this slot. That depends on connection order and needs a look. A test should check three things: entries longer than the default width widen both lists, a folder change refits them, and the window never grows past the available screen width.